Returning goods that were sold partly or wholly on a customer's credit pays out money the shop never received. The refund comes back from the drawer up to what the sale took in cash, and the rest goes back by card, while the customer's debt for that sale stays on his account. A return should first write off what the customer still owes for the sale and pay back only the rest, cash first and then card. The preview before a return, and the stored return record, should show the same three parts. The reports screen's separate whole-sale refund preview and its return action, which do their own sums without any debt, should go.

Today `returnSaleItems` and `planReturn` split a refund the same way. `cashRefundPart` takes the refund, the sale's cash, and what `_cashRefundedBefore` says already left the drawer, and gives the cash part; the cashless part is whatever is left. Credit plays no part. `refundOfRest` in the repository repeats that split for everything still returnable on a sale, and the reports state probably uses it for `refundOf`, next to its own `returnSale`. On a credit sale all three treat the customer's unpaid balance as money to hand back.

I want one split, used by both the real return and its plan. A private `_refundSplit(sale, refund)` works out how much credit the sale still carries. That is the sale's credit less what earlier returns wrote off, so each return has to record its write-off in a new `credit_minor` column on `sale_returns`. The split also takes the customer's current balance, because a repayment or an advance lowers what can be written off. The numbers then go to a pure `splitRefund`, which returns debt, cash and cashless. `returnSaleItems` stores `split.debt`, and the drawer-short check uses `split.cash`. `planReturn` fills in a new `debt` field next to `cash` and `cashless`. The return details read back from `saleReturnDetails` need to show the debt too.

I could teach `refundOfRest` the same rule, but it is a second copy of the plan logic behind a different entry point. So I would rather remove it, along with the reports-state `refundOf` and `returnSale` that sit on top of it. The reports test that checked the whole-sale refund figures and the drawer movement goes with them. In the permission test, the clerk checks for `refundOf` and `returnSale` go too, and so does the assertion that no quantity was returned. `exportCsv` and `sendReport` are still refused. I still need to check for UI or QML callers of those reports methods and remove them as well.

There are several edge cases. A sale wholly on credit leaves the debt open by what was not written off. Part credit with the rest in cash or by card writes off the credit first and pays the remainder by that method. A debt that was partly repaid limits the write-off to the balance, and the rest of the refund goes to the card, since only card money was taken in. A fully repaid debt plus an advance writes off nothing, and the balance goes negative. An earlier return that already wrote off part of the credit leaves only the remainder.

The test should pin each of these as a case in the customer sales suite. For each case it checks the plan's total, debt, cash and cashless against the values the case expects. It also checks the drawer difference, the stored return details, and the customer's balance afterwards.